The 干支 tables (GanzhiNames, NayinNames) stay empty until someone remembers to call InitGanzhiTables. Any lookup or CycleShift that runs before that call silently returns empty names, and every caller has to remember the setup step. These names are fixed data. They should be usable from the first call, with no preparation.

Right now GanzhiNames and NayinNames are mutable std::string arrays defined in this file. InitGanzhiTables fills them. It steps a stem counter that wraps at 10 and a branch counter that wraps at 12, and it slices each nayin out of NayinText by a position computed from n's parity. Code that runs before the init reads empty strings, and the tests need a SetUp to prepare them. I'll make both tables inline constexpr arrays of string_view in the header instead. GanzhiNames gets spelled out literally. NayinNames comes from a constexpr lambda: entry n takes the 9 bytes at (n − 1) / 2 × 9 of NayinText, so pairs 2k − 1 and 2k share a name. That avoids the parity formula. I'm not keeping a function-local static, because constant data removes the ordering issue entirely.

InitGanzhiTables stays as an empty function so existing callers still link. The elements are now string_view, so CycleShift has to build a std::string, and callers such as the nayin lookup in GanzhiOfDate need the same conversion. Entry 0 stays empty. A test should pin down that every entry n pairs stem (n − 1) mod 10 with branch (n − 1) mod 12, and that calling InitGanzhiTables again changes nothing.